When a program repeatedly redraws its status bar, for example a progress bar that updates many times a second, the transcript decoder compares each whole redraw with the one before it. It then writes that redraw's runs of text over the bar kept aside. Each redraw in a row covers the same bytes of the bar as the one before, so every write but the last is wasted. On long bursts of redraws this costs real decoding time. The wanted outcome is that a row of whole redraws costs only one write of the bar, with the decoded output unchanged.

At present `replay` checks the region bottom, the size and whether a cut is allowed. It then calls `overwrite`, which checks `fits` and `barIsAscii` and writes every run into the lifted bar right away, finishing with `settleBarSize`. A whole redraw then returns `p + m_size`, and the next escape sequence probably lands in `take` again and replays the next redraw the same way. Each write in a row replaces the last one over the same bytes, because a whole redraw writes every run of the remembered layout. Only the last write matters.

My plan is to defer the write. For a whole redraw, `replay` still checks `fits` and `barIsAscii`, so it rejects the same redraws as before, but it only records the redraw's start in a new `Screen::pendingRedraw` pointer. Whatever next reads or changes the bar writes it first. The writing loop moves into its own `writeRuns`, and `overwrite` keeps the checks and calls it. A static `writePending` takes the remembered redraw and the pointer, clearing it with `std::exchange`, and writes runs 0 to `m_size`. I considered coalescing inside `take` by looking ahead over several redraws, but a lazy flush is simpler. It also covers a row broken at any point without the scanner needing to know what follows.

The pointer is only sound if the layout used at flush time is the one the bytes were checked against. If a later redraw fails to replay and `take` parses the sequence the long way, it may `remember` a new layout. So `take` must flush before it goes on past the failed replay. `overwrite` must flush too, before writing a cut redraw, so that the older whole redraw lands first. The pending bytes are also raw input. They have to be written before the input buffer changes: after the joined held-back cut is run, since the pointer may lie in `joined`, and again after `run(p, end)` returns, before `line.onBar` is read. In the shared inline helpers, `enterBar` and `eraseInDisplay` touch the bar and must flush first. I still need to check every other reader and writer of `liftedSize` and the lifted bar's bytes, and any other place that forgets the remembered redraw, to see whether they need a flush too. The helper lives in the cursor header, which now includes the redraw header. That is fine as long as there is no include cycle, which I should confirm.

For edge cases, a row of exactly one redraw behaves as before, just written slightly later. `settleBarSize` now runs once, against the `liftedSize` from before the row. That gives the same result because each whole write produces the same end size. A cut redraw still writes immediately and keeps its `cutRedraw` bookkeeping.

Tests should compare decoded output for long rows of identical-layout redraws against the current behaviour. They should also cover a row ending in a cut redraw, a row ending at the end of a decode call, a row ending where the joined held-back cut is replayed, a row followed by a redraw with a new layout, and a row followed by an erase or a cursor move onto the bar.